When a prerequisite task completes, it reads as complete before its completion callbacks have run. In that window a dependent can be completed immediately and destroyed by its owner. The prerequisite's late notifier then touches freed memory and may queue the dead task again. Dependents must be left alone once they are claimed.

Right now OnPrerequisiteDone clears the prerequisite slot and decrements mPendingCount. It calls BecomeReady when the count hits zero. Dispatch only makes sure each prerequisite is complete, calling CompleteImmediately on any that is not, and then claims the task through the mStateWord loop. A prerequisite reports IsComplete before it has finished running its callbacks. So a dependent that is completed through Dispatch can finish, and its owner can delete it, while the completing thread is still working toward that dependent's OnPrerequisiteDone. That notifier then writes into freed memory and might call BecomeReady, which queues the task again. I am adding a running-notifier counter, mNotifiersRunning. It is raised before the pending count drops and lowered when the notifier returns. Dispatch then spins with sched_yield until mPendingCount is zero and no notifier is running, and only then claims the task. Only waiting on the pending count would not be enough, because the notifier still touches the task after its decrement. The spin is short because the completing thread runs these callbacks right away.

The test needs a prerequisite with thousands of older dependents whose callbacks run first. That keeps the completer busy. The test should then call CompleteImmediately on a queued dependent as soon as the prerequisite reads complete, destroy it, join, and check that the queue's waiting count is zero.